The worker tests that need a long-running fake engine each repeat the same setup: open the service, point the fake engine at a pid file, make it sleep for a minute, insert a job, and wait until the job is running and the pid file exists. Both the cancel test and the terminate-children test carry this copy by hand, and any further test of a live engine would copy it again. I want this setup shared inside the test fixture, so each test states only what it checks and the waiting condition stays the same in every test.

Right now CancelKillsTheEngine and TerminateChildrenStopsRunningEngines each open the service into m_service. Each sets FAKE_ENGINE_PID_FILE to the pid path and FAKE_ENGINE_SLEEP_MS to "60000", inserts request(), and calls wait_for with a predicate that checks status "running" and that the pid file is a regular file. The two copies match word for word. The only difference between the tests is what happens next: one checks that the engine is alive and calls cancel, the other calls terminate_children. Both tests discard the value that wait_for returns and keep using the snapshot from insert, reading only job_id from it.

I'm adding a protected fixture helper next to the existing helper that waits for a job to end. It takes the pid file path, does the setup, and returns the JobSnapshot from wait_for. That snapshot is the running one, not the one taken at insert time. Since the tests only use job.job_id, the change of source doesn't matter, and returning the running snapshot reads more honestly. I leave the pid path in the caller, because process_alive later needs the same path and the test should own it. I don't turn this into a bigger helper that also does the kill step, since the two tests part ways at exactly that point.

The helper has to assign m_service itself, because the wait needs it and the tests call m_service afterwards. The environment has to be set before the insert so the engine sees it. The predicate keeps both conditions so process_alive isn't checked too early. No production code changes. The existing assertions, that the process is alive before the kill and dead after it, plus the status checks, still pin down the behaviour.